When I change the stroke-font file in the configuration, the sheets already open in my project windows keep drawing with the old font until the project is reopened. Each sheet also reads the font file on its own, so a project with many sheets reads the same file again and again. After a configuration change, every open sheet in every window should use the newly named font and the views should redraw with it, with the file read only once for all of them.

Right now `CDovereduFont`'s constructor loads `ModelDefaults().strokeFontPath`, and `Load` fills that font's own `glyphs`, `firstEntry` and `lastEntry` arrays from the file. Every sheet owns a font, so every sheet reads the file. Nothing in `CProjectWindows` reacts to `CMainFrame::ConfigurationChanged`, so a new path only reaches sheets created later.

I'll move the parsed data into a shared, immutable `CStrokeGlyphs` table held by `shared_ptr<const>`. A cache keyed by path returns it, and it reads the file again only when a stamp made of existence, size and last write time changes. A counter, `FilesRead`, lets tests see how many reads happened. `CProjectWindows` then connects to `ConfigurationChanged`, calls `ReloadFont` on each sheet of each window's document, and redraws the view. The other obvious fix, letting each sheet reload on its own, would still read the file once per sheet. Edge cases: a path that cannot be read gives an empty table that is cached and not retried while its stamp stays the same. A copied font keeps the table it already holds.

In this GUI test I write a small font file into a temp folder. I open two projects and give the second one an extra sheet, so there are at least three sheets. I point the settings at the file and apply them to `ModelDefaults`, then emit `ConfigurationChanged`. The test checks that exactly one extra read happens, and that every sheet has the new `FontPath`, `IsLoaded()` true and `Entry(1)` equal to {3, 6, 0x81}. At the end it restores the saved `ModelDefaults`.